When the printer's reply to a query comes back short, a warning line is printed for every cut reply. The command then fails with a generic "make sure the printer is connected by USB" message. Users see noisy, repeated warnings, and the failure message doesn't say what actually went wrong. The detail should appear once, in the command's own failure message, and the per-reply line should only show with --verbose.

In `query`, a reply that `frame::extractPayload` can't fully take is a failed transfer. It logs through `qCWarning` with the query name and byte count, then returns `kTransferFailed`. A command can run several queries, so one flaky connection can put several warnings on stderr. After that, `transportFailed` prints only the generic connection hint. I'll lower the line to `qCDebug` so it shows only under verbose logging. I'll also record the first cut reply, with its frame code and byte count, in a thread-local optional, and expose a take function that returns it and clears it.

Keeping only the first matters: the first short reply explains the failure, and later ones are usually fallout. Making the record thread-local keeps it tied to the thread doing the queries. The caller in the CLI has to clear any stale record before choosing a printer, because an earlier command in the same process shouldn't leak into this one. `transportFailed` then prefixes its message with the code in hex and the byte count. A test should pin down that only the first cut is kept, that taking it clears it, and that the message appears once.